When the game runs from a folder that holds Config.ini, such as build/game/ or a copy of the data, the installed data is still mounted underneath it. Files the working folder lacks quietly come from the installed copy. That working folder should replace the installed data outright, so anything it leaves out stays missing.

At present SetUpGameData always mounts the installed directory first when one is given. It then also mounts the working directory on top, if that directory holds Config.ini and is not the same place as the installed one. So a working folder with its own Config.ini only overrides the installed data rather than replacing it, and a level missing from it, say maps/korvalis.bsp, is still found. I'll pick a single base: the working directory when fs::current_path succeeded and Config.ini is there, else the installed directory, and mount it only when it is non-empty. Once only one of the two is mounted, the fs::equivalent check isn't needed. I'll use ConfigFileName instead of the literal string, which needs the config header. The --data folders and --level still stack above the base as before.

The header comment on SetUpGameData has to describe the new base rule. The test that reads the config from work or installed should also check that files::Exists("maps/korvalis.bsp") is true only when not running in the working folder.